Start-up writes the " * VORAX Started" line, which makes the menu live, and only then resets the settings and graph state on the program thread. A menu action arriving in that window can race with the reset. Those records should only ever be touched on the user-interface thread. A test harness needs a dependable way to know start-up has fully finished.

Today Program::start_up writes the "Started" info line and then, still on the program thread, calls reset_settings and sets state_.last_graph_unit to 9 and state_.zoom_requested to false. The menu actions such as on_new_graph run on the user-interface thread and use those same records, and the menu is probably live once start-up gets this far. So an early click can overlap the reset. I move the reset into layer_.run_on_ui so it runs on the thread that owns those records. I prefer this to guarding the state with a mutex, which would have to cover every action. Whether run_on_ui blocks until the closure has run, or only queues it, still needs a look. If it only queues, the flag below can turn true before the reset has actually happened.

I then set a std::atomic<bool> start_up_done_ and expose it as start_up_done(), because the flag is read from another thread. The test helper SessionRun::start currently waits only for the info line, which now appears before start-up ends. It should also wait on session->program().start_up_done(). A test should pin down that, once start() returns, the reset values are in place and a menu action sees them.